The results page only lists and marks changes in a machine's history once enough runs follow them to be confirmed. A step in the newest few runs, which is often the one a user cares about, goes unsaid until several more nights have run. The page's answer at the top also leaves the history out, and a run compared with nothing shows a bare score. The page should lead with the run's answer beside its score, say what the history confirms and what its newest runs only suggest, and list those suspected changes apart, marked apart on the plot.

Today changesHtml takes only page->changes. With none, it prints a fixed sentence, "a change needs 6 runs on either side", with the 6 written into the string. changeMarks walks the same list and records each mark's run index, text and direction for the plot of the medians. answerHtml prints the scores, then page->answer, then the verdicts' tables. It returns nothing at all when scores, answer and verdicts are all empty. The history never reaches the answer, and a run that was compared with nothing just shows a score.

The cause is that the finder needs a minimum segment on both sides of a step, so the newest minSegment − 1 runs can never hold a confirmed change. The page already receives a separate page->suspected list, filled by rcBenchAddHistoryChanges, and each HistoryChange has a suspected flag. Only the page ignores them. I'll pass page->suspected into changesHtml and changeMarks instead of building a second set of renderers. changeMarks will take the page and loop over both lists, confirmed first, and add a "suspected" field so the plot script can draw those marks dotted. markText will put "suspected: " in front of a suspected change, so the plot's title and the answer line both say what it is. The list items share one helper, changeItems, which takes a class name: "change" or "suspected". That keeps the existing `li.change` styling and lets suspected items be styled on their own.

The "6" should no longer be a literal. I'll read minSegment from rcBenchTimeChangeSettings(), so the sentence says "needs N runs on either side" and "the newest N−1 runs are too few". With the current settings the text still reads 6 and 5, which a test can pin. The newest-runs paragraph appears even when nothing is suspected ("they suggest none."), so the page always explains the gap. When there are suspicions it gives their count and says they are dotted on the plot until confirmed or withdrawn.

For the answer, historyAnswer produces lines only when withHistory is set and the history is not empty. It writes either "no change confirmed" or the count with the newest confirmed change (changes.front(), since the list runs newest first), then one line per suspicion. These lines go after page->answer. If the result is still empty, a "no verdict" line names --compare, --against and --history. That means answerHtml now always emits its section, and the early return goes. The scores and the verdict lines are wrapped in a lead div with scores and verdict columns, so they stand side by side; the verdicts' tables follow below. The stylesheet and the page's script probably need matching work for .lead, .verdict, li.suspected and dotted marks. That still needs a look.

The x-axis switch between dates and run labels is a hidden fieldset placed ahead of the history plots. The script is expected to unhide it when some run carries a label. That part lives in the script and also needs checking.

A test should build a series of nine flat runs followed by two runs at four times the level. It should assert that no change is confirmed and exactly one is suspected, then check four things. The answer lines sit between the score and the header table, with "no verdict" gone. The newest-runs paragraph says 5 and 6 and gives the count. A `li.suspected slower` appears and no `li.change` does. The plot data carries run 9 with suspected true. Separately, a page with no comparison should show the "no verdict" line beside the score.